The solve command returns solutions but never says whether each one actually solves the system. Users should get a scaled residual for every right-hand side, and any solution that solves nothing should be flagged. With refinement, this judgement should come from the backward error. Without refinement, it should come from the residual. The check must work on the session's own values and its raw, multi-column right-hand sides and solutions.

Today `scaled_residual` only accepts a `CoordinateMatrix` and two `std::vector<double>`. It calls `multiply` to form A x, subtracts that from b, and scales by `norm_inf(a, transposed) * norm_inf(x) + norm_inf(b)`. The solve session keeps its pattern and values separately, in `matrix_` and `values_`. Its right-hand sides and solutions sit back to back in flat buffers, one column per right-hand side. So it cannot call this without copying a matrix and slicing vectors for every right-hand side. I am adding an overload that takes a values pointer (one value per entry of the pattern) and pointers to the first entries of x and b. The existing vector form simply forwards to it with `a.values.data()`.

The overload walks the entries once. It accumulates the residual and the absolute line sums together. Rows and columns are swapped when the system is transposed, and indices are 1-based. The dimensions also swap: b has M entries and x has N, or N and M when transposed. The scale uses the largest line sum, and for x and b it takes the largest absolute value of the given length. A zero scale still returns the raw residual norm. The session then calls it per column at offsets `k * g` and `k * d` and records which right-hand sides are unsolved. Tests should check that both forms agree, that the transposed and rectangular cases are right, and that the per-column offsets work for several right-hand sides.